The damaged-table test that garbles record 3's date finds the date by a hard-coded byte offset and checks only that checkTable reports one problem. That breaks if the record layout shifts, and it never proves the message names the record, the field and the bad value. The test should survive layout changes and check the exact report.

Right now the test in DamagedTable computes the Datum position as headerLength plus two recordLengths plus 1 plus 10, assuming the flag byte and a ten-byte Nummer come first. It asserts "2015" is there, then writes '9' at date + 5, the month's second digit. This silently depends on field widths. The final check, that checkTable returns exactly one entry, would pass with any wording. I'll instead search for "20150404" starting at record 3's offset, and assert the hit lies before headerLength + 3 * recordLength so it really belongs to record 3. With the date found directly, the month's first digit is date + 4, which gives "20159404".

The assertion then becomes a comparison of checkTable(path).front() with the full message: "record 3, campo DATUM: \"20159404\", che non è una data". That pins down the row, the upper-case field name, the quoted value and the wording. One catch: front() on an empty vector is undefined behaviour, so the test relies on the asDate throw already showing that something is wrong. The later EINNAHME-to-logical step stays as it is.